When two backups are taken in the same minute, the later one gets a "-n" suffix, but it is not treated as the newer one. A plain name ranks above its "-2" sibling, and "-9" ranks above "-10". As a result, backup listing and rotation keep the wrong file. Within a minute, the backup taken last should count as the newest.

Both BackupFile::list and rotateOut sort newest first by the time in the name. When two times tie, they fall back to comparing the whole names as strings, larger first. That fails for same-minute names. After the HHmm stamp, the plain name has '.' and the suffixed one has '-'. Because '.' is the larger character, the first backup outranks "-2". Digits also compare one by one, so "-9" outranks "-10". Rotation then keeps the older backup of the minute, and the listing puts it first.

I will read the place in the minute from the name itself, as the number after a "-" that follows the four-digit stamp and comes before .opbak. A name without that suffix counts as 1, since it is presumably the first one freshPath hands out. The tie-break compares these numbers as integers. I will put the whole ordering (time first, then place) into one static comparison on BackupFile, which list and rotateOut can both use, so they cannot drift apart. It has to stay a strict ordering: equal time and equal place must return false. A rotation test should pin both cases down with a one-day keep policy. For the plain name against "-2", the plain one is rotated out. For "-10" against "-9", "-9" is rotated out.